Downloading a photo or a thumbnail goes through one long camera method that takes a bare `bool isPhoto`. Call sites read as `DownloadPicture(n, true, …)`, which says nothing about what is wanted. Inside, every failure path picks its link status with its own photo-or-thumbnail ternary, so it is easy to report the wrong kind's code. Callers should name the picture kind instead of passing a boolean. They also need a way to learn which link status a file failure of a given kind produces. Downloads must behave exactly as they do today.

Today `DownloadPicture` does everything in one body. It checks the range, then connects, selects the picture and loads its information. It asks the progress callback about the size and creates the file. It sends the request, runs a retry loop nested inside the packet loop, and writes each packet. It stops on too much data, a write failure or a cancel. At the end it sets the file times, closes the file, checks the result and hands the camera back. The `isPhoto` flag chooses the request byte and, in about ten places, one of four link statuses: download failure, range, cancelled and file. Each of those ternaries has to be repeated correctly, and `closeAfter` is a by-value parameter that is quietly overwritten inside the loop.

I'll make the parameter a `PictureKind`, since the camera header can include `camera/PictureKind.h`. Inside the file, I'll map each kind once to a small constant record holding its request byte and its four status codes. Every failure path then reads the code it needs from that record instead of deciding again. I'll also expose a static helper that returns a kind's file-failure code, for callers that need to recognise that case. The record's size comes from `SizeOf(*record, kind)` rather than a ternary on the photo and thumbnail fields; I still need to confirm that helper is declared where this file sees it.

To split the body, I'll keep one download's state in a private struct: the kind's record, the progress callback, `closeAfter`, total, received, the too-much flag and the file. Then the steps become separate methods: start, receive, take one packet, stop sending and finish. The retry loop has no need for the camera, so it becomes a free function over the link and a small retries struct. That struct carries the first flags, the tries and the uncounted time-outs. It must live for the whole transfer, because the old code declared `tries` and `uncountedTimeouts` outside the packet loop. As before, tries reset after a good packet and the uncounted time-outs never do. The free function reads `link.Port().flags` where the old code used `Flags()`. I need to check that these are the same word, or the retry behaviour changes.

The edge cases have to keep their order. A cancel before anything is asked must still leave no file and send nothing. When the camera sends too much, it must receive the cancel byte, `closeAfter` must become true, the status must be the kind's failure code and `tooMuch` must be set. The `kTooMuchData` bit must still be applied only after `EndConnection`. The write is still attempted before the cancel decision is acted on, so a cancelled download keeps its last packet in the partial file. A close failure overrides only an OK status. Non-zero flags still win, with `RefusalRule`. A received total that differs from the expected one is still a failure. The struct holds references to the kind's record and to the progress callback; both outlive the download, since one is a static constant and the other a parameter of `DownloadPicture`.

Call sites that pass `true` or `false` must change, and the fuzz session harness already needs its name helper and progress check rewritten to take the kind. Other callers, such as the host's copy or move code, probably need the same update. Any code that compares against the kind's file status can use the new helper.

A test should pin down, for both kinds, each failure path's link status: out of range, cancel before start, cancel mid-transfer, a failed write, a failed close, too much data, a short transfer and a broken line. It should also cover the cancel byte being sent, forced closing, `kTooMuchData` appearing after the hand-back, and the retry limits, including the uncounted time-outs after an unexpected first byte.